The "Calculate all" path, loading a memory file, and calculating bytes in parts all keep their run state and the previous result in process-wide globals. Every caller, and every test, has to pick the document environment first and zero the previous result afterwards, or the next test inherits a stale value. I want each run to belong to a calculation context that the caller hands in, and the run's polls, stores and previous result to stay inside that context. Then runs are independent, and the tests stop depending on global cleanup.

At present ExecuteCalculationText takes only the text. It strips the BOM, calls UseDocumentEnvironment, and then goes one of two ways. If ReadMemoryFileLines accepts the text, it resets the global RunState(), stores each line through the state's environment, and writes each value into NCalculatorText::PreviousResult(). Otherwise it hands the text to NCalculatorText::CalculateText with cursor -1. CalculateAllBytes in the byte-part code likewise resets RunState() and calls CalculateText or CalculateAllContinued without any context. The memory store tests mirror this. They call UseDocumentEnvironment before the parser path, read PreviousResult(), and end several tests by assigning CComplex() back to it so nothing leaks.

The cause is that the state a run mutates is global, so two runs can't be kept apart. The fast memory-file path and the parser path are meant to leave identical results, and right now the only way to compare them is through shared globals that have to be cleared by hand. The language layer is taking a CCalcContext that carries the run state and previousResult. So I thread that context through these entry points: ExecuteCalculationText(context, text) and CalculateAllBytes(context, bytes, out). Each forwards it to CalculateText or CalculateAllContinued. The fast path resets context.run and writes context.previousResult. The header for the byte code only needs a forward declaration of NCalculatorText::CCalcContext. Its source file includes language/calc_context.h.

One alternative is to keep the globals and wrap them in a save/restore guard inside each test. That would still leave production callers sharing one state, so I don't take it. Another is to keep the UseDocumentEnvironment call inside ExecuteCalculationText. Once the environment is reached through the context's run state, setting a global there is meaningless. The caller's context decides where stores and polls go, so the call goes away. The test file then no longer needs document/calc_environment.h.

On the tests, each one uses log.context from its CLogRecorder. The recorder probably owns a context wired to the environment that logs and counts starts; that still needs a look. With that in place the trailing PreviousResult() resets disappear, because the context dies with the test. The stop-at-first-failure test reads log.context.previousResult and still expects 6 after the two-statement run. The ResetState helper in the byte-part tests no longer zeroes a previous result. Its Whole and InParts functions read the previous result from the recorder's context too.

There is one edge case in the test comparing the fast path with the parser path. Both runs now share a single context, so after the fast run I clear the store and also reset log.context.previousResult by hand. That keeps the parser run from starting from the fast run's value. I remember log.starts before the parser run and expect it to be exactly one higher afterwards. That pins down that the parser path starts the run once through the context's environment. I'm assuming CalculateText still resets the run state at the start, as the header comment says.

What the tests should pin down: restoring every value bit for bit through the context, including signed zeros. Loading twice must leave the same store text. The fast and parser paths must agree on the store bits and on the bits of previousResult's real and imaginary parts, with an empty log. Calculating whole and calculating in parts must match in output, log, previous result and start count. Other callers of ExecuteCalculationText and CalculateAllBytes in the editor probably need a context passed in as well, and I still have to check them.